The image drawing calls and the canvas can only work on a whole surface. We want to split a frame into horizontal bands of rows and render each band on its own, for example from different threads. For that, every draw must be able to stay inside a given band of rows and never touch pixels outside it. Callers that pass no band should see exactly the same results as today.

Right now DrawImage, both the plain overload and the ImageDrawParams overload, clips only to the surface. DrawRows checks for a null target, zero width or zero height. It then asks CoveredSpan for the rows whose centres lie inside [sy, sy+sh), clamped to [0, height). Canvas is the same: Clear fills every row, and FillClipped and OutlineRect clamp top and bottom to 0 and target.height. I want one small value type in its own header, RowBand, with a default that means the whole surface. Its Within(height) intersects the band with the surface, and IsEmpty says whether any rows are left. I put a default band argument on both DrawImage overloads and on the Canvas constructor. That keeps existing callers unchanged.

I could clip the whole surface to the band by building a sub-Surface. I don't, because that shifts the y origin: image placement and rounding would then depend on where the band starts. Instead CoveredSpan gains a lower limit. Rows are still picked by their pixel centres against absolute coordinates, only the clamp moves from [0, height) to [band.top, band.bottom). DrawRotatedImage needs the band too, and each of its internal row clamps will need a look. Tests should check that drawing band by band gives the same pixels as one full draw, and that rows outside the band stay unchanged. They should also check that empty or inverted bands and bands past the surface edges are handled correctly.